The IPC handler passes any request body straight to the JSON parser. Arguments with extremely deep nesting make that parser recurse without limit and can take down the shell. Such requests should be refused up front with a clear message, while ordinary arguments keep working.

Today `Shell::handle_ipc` reads the body, works out the command name, and calls `json::parse(*body, nullptr, false)` with no bound on depth. As far as I know, the parser offers no depth limit I can set, and a parse callback would only run after the recursion has already happened. So I will add a cheap linear scan, `json_nests_deeper_than(text, limit)`, and run it before parsing with `kMaxJsonDepth`. When the scan trips, the handler answers with `refusal("IPC request refused: the arguments nest too deeply")` through `answer_now`, and the parser is never called.

The scan counts `[` and `{` as opening and `]` and `}` as closing, but only outside strings. Inside a string it has to handle escapes: `\"` does not end the string, while `\\"` does. Stray closers must not push the depth below zero. Otherwise input like `[]]]]][[` would hide later nesting. The test should pin these cases: the limit is strictly "deeper than" (depth 4 passes a limit of 4 and fails a limit of 3), brackets inside strings are ignored, both escape forms behave correctly, stray closers are clamped at zero, empty input passes, and 600 nested brackets exceed `kMaxJsonDepth`.